With no taskbar on the desktop, a minimised top-level window disappears entirely. Nothing on screen shows that it exists or lets the user bring it back. A minimised window should leave a small caption near the bottom of the screen, drawn in the same look as our other window frames. Clicking that caption, or pressing Alt+Tab, should restore the game exactly as it was, tool windows included.

The non-client painting code draws full frames and captions for live windows through paintNonClient, but a minimised window has nothing to draw. I am adding a separate painter, paintMinimizedCaption, which takes a DC, a rectangle and the title. It paints a raised 3D-face edge, insets by the dialog-frame metrics, and fills with the inactive caption colour. Near the right edge it places a restore glyph, sized from SM_CXSIZE minus 2 and centred vertically. The title is drawn left-aligned in captionFont with DT_END_ELLIPSIS, so a long title is truncated instead of running over the box. DT_NOPREFIX keeps ampersands literal. The old font is restored afterwards. The function is kept independent of the window tree so the desktop code can call it for each icon rect.

The rest of the work is elsewhere. The window state needs the new iconLayer, iconRect and minimizedOrder fields. A minimized-icon module has to create and drop the caption, hit-test it, and order the windows by when they were minimised, and Alt+Tab and click handling need wiring to restore. The test should pin down that after minimising, both a click on the caption and Alt+Tab restore the window. The window must come back with the same rect, visible tool windows, activation and an unchanged map view origin.